Trajectory playback runs at different speeds depending on frame rate. At 60 frames a second the cursor still moves a whole point every frame, so a trajectory plays about a fifth faster than at 50, and at 100 frames a second it would play twice as fast. Camera easing has the same flaw: scaling each axis factor linearly by the frame factor does not match what repeated 1/50 s steps would do. Playback should advance at 50 points a second of game time, and easing should follow the same curve at any frame rate, so recordings look identical on every display.

Today the cursor in the Trajects tests is forced to move at least a whole point each frame whenever the frame factor is below 1. A factor of 50/60 advances one full point per frame, and four frames advance four points. The frame factor is 1 at 50 frames a second, so anything faster than 50 runs ahead of game time. That rule is the cause. The cursor has to keep a fractional position and add the frame factor to it every frame. The index it reports is the point nearest that position, and the previous index lags behind it.

With that change, one frame at 50/60 leaves the position at 50/60 and the index at 1. Five frames reach 250/60, about 4.17, with index 4 and previous 3. At 100 frames a second, one frame of 0.5 leaves the cursor on point 0 and it must report itself unchanged. Two frames reach 1.0 and move to point 1. Wrapping after the last point, stalled frames still counting as a single step, and ties rounding to even all still need to behave as they do now. I'll keep those cases, and I'll relabel the factor-of-1 case as 50 frames a second starting from a whole position. I'll check whether anything outside this file relies on the old minimum step of one point per frame.

For the camera, multiplying the easing factor by the frame factor is wrong, and it overshoots once the product passes 1. Easing by f per 1/50 s step compounds. Over n steps the camera covers 1 − (1 − f)^n of the remaining distance. With a frame factor of 2 that gives 4.375, 15 and 5.7 for factors 0.25, 0.5 and 0.1 toward 10, 20 and 30, where the linear rule gave 5, 20 and 6. Using a power instead of looping over substeps also handles fractional frame factors. Factors of 1 or more should still jump straight to the target.

The tests should pin down fractional accumulation across several frames, the unchanged flag when a frame does not cross a point, and the exact compounded camera values.